The GUI screenshot test and the scene screenshot test each build the same resource setup themselves. That setup is a file store over the test's temporary folder, plus the texture and font managers that read from it, and each test then tears it down in the same careful order. The GUI test also writes out the whole clear/begin/draw/end/read-back/present frame sequence by hand. This copy-pasted boilerplate makes it easy for the two tests to drift apart, or to get the teardown order wrong. Setup and frame capture should live once in the shared render-test support, so every screenshot test uses the same code path.

Today the GUI test fixture's setup creates a CStore, adds a CFileSystemSource over m_folder, points g_pStore at it, then news and Inits g_pTextureMan and g_pFontMan. Teardown deletes the font manager, then the texture manager, then calls StopRenderer, and only after that clears g_pStore and resets m_store. The scene test fixture does almost exactly the same. DrawFrame in the GUI test also spells out the whole frame: CheckDevice inside EXPECT_TRUE, ClearFrame, BeginFrame, the GUI render, EndFrame, ReadBackBuffer, Present.

I'll move the resource part into the support library as a small RAII holder. Its constructor does the store and manager setup, and its destructor undoes it. The fixture then just owns a unique_ptr, created after StartRenderer and reset before StopRenderer. That matches the order the managers need, since they depend on the renderer's device. One small shift: g_pStore is now cleared and the store destroyed before StopRenderer rather than after, which probably doesn't matter but is worth keeping in mind. The GUI manager is still reset first, because it may hold textures and fonts. I'll make the holder non-copyable so the globals can't be freed twice.

For the frame, I'll add a shared helper that takes a callable and returns the pixels. Here DrawFrame becomes a lambda calling m_gui->Render(). The behaviour changes slightly when CheckDevice fails: the helper returns empty Pixels instead of flagging a failed expectation and drawing anyway. Tests that compare pixels will still fail on an empty image. After this the file no longer needs the store, filesystem-source, texture-manager or font-manager headers. No new test is needed; the existing screenshot tests passing unchanged is the check that setup, teardown and capture are equivalent.